The whole-file read test that checks a file is read up to the bound, and refused at one byte more, also reads a terabyte-sized file directly in the test process. If the reader ever tries to hold that much, the whole test run dies instead of one case failing. I want that test to cover only ordinary sizes in-process, with huge files left to child-process tests where a fault cannot end the run. The same letter-filling loop is also copied between tests, with slightly different alphabets. It should be written once so that a misplaced byte still shows.

Today the case table in ReadsAFileUpToTheBoundAndRefusesOneByteMore ends with "a terabyte" at TiB. To make that work, each case writes content clipped to std::min(c.size, 3 * bound) letters and then calls Lengthen(path, c.size) to stretch the file to its real size. ReadWhole then runs in the test process itself. For the terabyte case, any mistake that allocates or reads by file size would take down the whole test binary, not just fail one expectation. The clipping also means the readable cases only match because they happen to fall under 3 * bound.

I plan to drop the terabyte case from this table rather than guard it, because the file's own pattern for risky reads is RunInChild, which AFileGrownWhileReadGivesEveryByteUpToTheBound already uses. I'll change the comment to say huge files are read in a child process further down. I still need to check that a child-process test there really covers a size that large, and add one if not. With only small sizes left, each file can be written whole with its real length. That makes the std::min, the Lengthen call and the <algorithm> include unnecessary here. Lengthen may still be used elsewhere in the file, so I'll check before deciding whether it stays.

The letter fill appears twice. Here it is 'a' + i % 26. In the grown-file test it is 'b' + i % 23 over a buffer of 'b'. I'll write one helper, Letters(size, first), that cycles all 26 letters starting from first. The grown-file test's added bytes then change pattern. That is harmless, because the expected bytes come from the same buffer that is written, and the sequence still differs from the first part's 'a' start, so a byte out of place shows. A size of 0 must give an empty array. That matters for the "empty" case, and also for the grown test if c.size equals first.size().

The in-process test should still check exact outcomes at 0, 1, bound - 1 and bound, where the result is Read with bytes equal to what was written. At bound + 1 and 2 * bound it should be Failed with an empty array. After the rewrite the readable cases compare against the full file rather than a clipped prefix. The grown-file test should keep passing with the new fill.